Paying a second time from checkout goes wrong. After a failed or cancelled payment, or after leaving the web page or pay-for-me screen, choosing another kind and paying again should pay the order that was already placed. It should not place a new one. While a payment is on its way or the wallet app is out, the kind, coupon and address should stay fixed. The user should see "订单支付中，请稍后再修改" instead.

The order lists should hear of a payment only once the service confirms it, not on the payment app's word.

The payment result screen's recommendations should use the same goods waterfall as the rest of the app, and tapping an item should open the goods pager.

Today the checkout tests only check a single payment pass. The result screen tests read its recommendations from `recommendedGoods` and page through a plain `scrollView` with a `footerLabel`. The payment screen work replaces the old `paying_` flag with a `paying` object. That object keeps the placed order id, a state such as Choosing, KitOut or Done, and answers `mayChange` and `mayPay`. The result screen becomes a collection-view controller with a data source, a `resultHeaderView` header and a load-more cell. So the existing result test has to read `dataSource()->listArray()`, scroll the `collectionView` after `layoutIfNeeded`, and check `loadMoreCell()->morePromptLabel` instead of the footer label.

The repeat-payment bug matters most. A second `payMoney` that sends goods lines again would probably create a duplicate order. So I want a table-driven test that crosses first kinds 8, 4, 2, 1 and 64 with Fail, Cancel and Success outcomes and a different second kind. A small `setKitOutcome` helper sets the outcome on the bank card plugin, the messaging app kit and the wallet together. The way back to checkout differs by case. From a Failed result it goes through `payAgainPressed`. The web page gives no answer, and pay for me pushes its own screen, so in those cases I pop. After that, selecting the new kind must send exactly one preview carrying the placed order id. The pay request must carry that id, no `goods[0][skuId]`, and the new `paymentType`. Pay for me names its own order "P64" through a filled `agentPay` screen, so that case expects "P64" in the requests. In every case, `paying.orderId()` should still be the id the service named.

The second test covers locking. I hold the transport so "order.pay" is still in flight, then release it so the wallet is out with a Held outcome. In both phases I press pay, pick kind 2, choose a coupon, open the address list and pick another address. Then I check four things: one "order.pay" in total, no new preview, kind still 8, and the original address object. The screen count must not change, and the tip must appear twice per phase. When the wallet finally answers, the result screen must ask "order.getPayResult" about "20261212150001", the placed order.

The third test covers the order lists. A `RecordingOrderList` delegate records `paymentDone` and notes how many pay-result checks had gone out when it was called. If the service says paid, the lists should hear after one check, even when the kit reported Fail. A kit Success that the service never confirms should reach "not paid" only after ten checks. A Cancel the service denies is settled after one check. The final `paying` state should be Done when paid and Choosing otherwise, so the user can try again.

For the recommendations I need a new result-screen test. While the payment is still being checked, a pull must load nothing. Once paid, page "1/1" loads. `headerView()` must be the result block. Every visible cell must be a `GoodsCollectionCell` in payment-result mode, with height equal to the column width plus 22. A second pull should reload page 1 and still hold six goods, so no item appears twice. Tapping the first cell's image should push a `GoodsDetailViewController`. That pager must share the result screen's data source and open on that first goods id.

The test file needs the goods detail, goods cell, goods data, style data source and refresh header includes. I also save a picture of the waterfall so the layout can be checked by eye.